PointSet can be built implicitly from a bare brace list, so nested braces quietly turn into point sets wherever one is expected. Construction should always spell out the point set. A few arithmetic helpers nothing uses anymore should also go, so the numeric surface stays small.

Today PointSet has a non-explicit initializer_list<Vector> constructor that forwards to the explicit vector constructor. That is what lets the Describe.PrefixPerShape cases write VecF64{{{0}}, …} and VecVec{{{0}}, …}: the triple braces become a PointSet with no name in sight. I am removing that constructor and keeping only the explicit one taking a const std::vector<Vector>&. An explicit constructor cannot take part in copy-list-initialisation of an aggregate member, so those two cases stop compiling. I will write PointSet(std::vector<Vector>{{0}}) there, which should give one point with a single zero coordinate.

The test's job stays the same: the describe prefix and epsilon text per shape, including "-0" and "0.0000001". Only how the model is built changes. In the helpers file I am dropping the Vector overload of squared_distance and both overloads of scale and add_assign. add_scaled takes over their comment on rounding and length. Any remaining callers still need a search.